Drum loops can ask for a kick, snare or hat slightly before the first sample, for example when a hit is played early at the very start of the loop. Today the kick, snare and hat helpers turn that negative position straight into an unsigned sample index, which is undefined and can put the hit in the wrong place or write nothing useful. Such early opening hits should render from the start of the buffer like any other hit.

Each of addKick, addSnare and addHat takes a position `at` in samples as a double and converts it with a static_cast to std::size_t before looping while `start + i < x.size()`. Converting a negative double to an unsigned integer is undefined behaviour. In practice it may wrap to a huge value, so the size guard skips the hit silently, or it may land at an arbitrary index. Early timing at the loop's start is a legitimate musical case, so the helpers should cope with it instead of relying on every caller to clamp.

The simplest fix is to clamp `at` to at least 0.0 before the cast in all three helpers, using std::max, which needs <algorithm>. A hit that would begin before the buffer then starts at sample 0 with its full envelope. The alternative is to keep the true onset and drop the part of the envelope that falls before zero by offsetting `i` and `t`. That would be more faithful, but the oscillator phase in the kick and the differentiated noise state in the hat would then need care. A hit that is early by a few samples, now played whole and on the downbeat, is probably what a listener expects anyway, so clamping is enough. Positive positions and the loop bounds stay exactly as they are.

A test should render a hit with a negative `at` for each of the three instruments and check that the buffer keeps its size, that sample 0 onwards holds non-zero audio, and that the result matches a hit placed at 0.